When setup finishes and the package asks to start a program, the program that gets started must be the exact file this run installed. It must not be some other file that happens to share its name. That includes an old copy left in a backup folder under the application folder, or a file lying beside the package. If the run did not install the program at all, for example because its component was not chosen, nothing should start. Any parameters should have their folder placeholders expanded. Starting the wrong binary, or one the user never chose to install, misleads the user and can run stale code.

The finish step turns the package's "finish" settings into a list of actions that the wizard flow hands out through FinishActions: open a folder, start a program. The program is named only by its file name, such as "demo.sh" or "extra.bin". I still need to look at how that name becomes a path. Probably it is matched by name against folders on disk, or tried relative to the application folder or the package. That would explain both failures I want to rule out. It could pick up a same-named file in a backup folder below the application folder. It could also find a decoy next to the package when the real item was never installed.

The sound source of truth is what the run itself installed. I want the name looked up among the items this installation actually placed, and the full path taken from the folder that item went into. That folder can differ from the application folder. In my first case it is %APPCOMMONFOLDER%, resolved through the package's folder table. The working folder should be that same installed folder, not the application folder. If no installed item matches, the program action is dropped entirely rather than guessed from the disk. I prefer this to tightening a filesystem search, because any search can still land on a stale or planted file.

Edge cases shape the tests. With flags 134 I expect two actions, in order. The first opens the %APPMENU% folder. The second runs the installed program with workingFolder set to the common folder's path and parameters "--first-run" followed by the expanded application folder. The backup copy must exist in the sandbox so the test really proves it is ignored. With flags 4 and "extra.bin" never installed, a file of that name sits beside the package, and the list of finish actions must be empty. Both runs must still complete and reach the Done page, so a failure points at the finish logic and not the install.

I will build both packages from NormalPackageJson by string edits. For the first, I add a commonAppFolder, move the program's folder entry to %APPCOMMONFOLDER%, and append the finish block. I will put the two tests in an anonymous namespace. Anything else that relies on the old lookup, such as the form that carries out these actions, probably needs a check too.